The test doubles and the test platform don't follow the project's formatting style. Some if/else statements put each branch on the same line as its condition. Switch cases sit flush with the switch instead of being indented. Trailing comments are aligned with extra spaces, and a template header shares a line with its declaration. Bring these files into line with the formatter's output so future diffs stay clean, with no change in behaviour.

This is a formatting pass with no logic change. In Falsos::mostrarModal, the if/else has its calls on the same lines as the condition and the else. The Plataforma constructor's modal callback and Plataforma::jugar have the same shape. I'll put each branch body on its own indented line. In Falsos::comando, the case labels 'C' and 'O' and the default label are at the same indent as the switch. The formatter wants them indented one level, with their bodies one level deeper. The trailing comments on abiertos_, archivos_ and animados_, and on cargar and Hide, get trimmed so each group stays aligned two spaces past its longest line. The template header of Control::escribir goes on its own line.

Each of these should be a whitespace-only change. The conditions, the order of calls, and the case fallthrough (every case ends in a return) must stay exactly as they are. That means I have to be careful not to add braces or reorder anything while reflowing. No new test is needed. The existing tests exercising comando, mostrarModal and jugar should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.